Saving a JSON document today reports nothing when the file is replaced but its folder cannot be synced afterwards, for example in a folder the user may write but not read. Such a save has still succeeded, and callers should learn why the folder stayed unsynced. Loading large documents should also use less peak memory.

Right now JsonTree::write hands the serialized text to writeFileAtomically and returns void, so any detail about the folder sync after the rename is dropped. writeFileAtomically is probably being changed to return a text naming why the folder could not be synced, or an empty text, while a failed save still throws ExcFileIo. The cleanest fix is to have write return that same string. That keeps a failed sync, which happens after the file has already been replaced, from counting as a failed save. Throwing would wrongly report the save as failed. Callers of write that ignore the result keep working, though each one probably needs a look to decide whether to log or show the reason.

Separately, the code that builds a tree from a parsed Json::Value copies children into mChildren one by one. A public reserveChildren(n) lets that code size the vector up front so children are not moved again as it grows. A new file-IO test pins the unsynced-folder case at the writeFileAtomically level. JsonTree::write only forwards that result.